The loopback test servers used by the tunnel probe tests (the silent server, the SSH test server, the WebSocket relay and the CONNECT proxy) are written purely against POSIX descriptors. They take `int` sockets and use `-1` as "none". On Windows, where a socket is a SOCKET handle and Winsock must be set up before any socket exists, they neither build nor run. The tests need them to run on Windows too. A connection that a server passes on to something else that closes it later should also no longer be closed or force-unblocked by the server when it stops.

Today LoopbackServer keeps its listener as an `int` with `-1` for none. The accepted connections in `open_` are a vector of `int`, and `Serve(int fd)` is the virtual hook every subclass overrides. The implementation includes unistd, poll and sys/socket directly and uses POSIX-only pieces: `SOCK_CLOEXEC`, `MSG_NOSIGNAL`, `::close`, `::poll`. A Windows SOCKET is an unsigned pointer-sized value, so an `int` cannot hold it. Nothing in the server makes sure the socket library is started before the first socket is made or stays alive until the last is closed.

I'll give the header a pointer-sized `Socket` alias (`std::uintptr_t`), so it doesn't have to pull in platform headers. The implementation file converts to the native type at the edges. Every `Serve` override in SilentServer, SSHTestServer, WebSocketRelay and ConnectProxy changes signature with it. Otherwise they would no longer override. The listener default becomes `0` instead of `-1`. Validity checks must compare against the native "none" value, not against the default, and Listen and ConnectLocal already return that on failure. The server also owns a `sockets::User`, only forward-declared here and held in a `unique_ptr`, the way PortHolder does. It is declared first so it is built before and destroyed after every socket member. I chose that over a process-wide init because it ties the library's lifetime to what uses it. `<cstdint>` is needed for the alias.

Some servers, such as the SSH one, give the socket to a library that closes it itself. `HandOn` takes such a socket out of `open_`. After that, Stop neither shuts it down nor closes it twice. A test should show that the servers work after the switch, that a handed-on socket is closed exactly once, and that Stop still unblocks and joins the connections it keeps.